If a folder is taken back in "Choose folders" while a sync pass is running, that pass can pair the new choice with the old records of copies it had already taken away. It then treats them as local deletions and may mark them held or remove them from the drive. Taking a folder back mid-pass should leave nothing pending or held, keep the server unchanged, and bring the files back.

Today `leave_out_folders` reads the left-out list itself, through `left_out_here`, and only after the pass has read its three views. Taking a folder back forgets the records of copies already taken away, and that happens before the new choice is stored. So a pass can read its records while those records still exist, and then read the folder list after the choice has changed. The folder then counts as included while its records show files that are missing on disk, which look like deletions. The fix is to read the choice before the records. Any change a pass then sees to the choice also comes with the records already forgotten. I will split the reading out into `read_left_out_folders`, call it in `run_pass` before the views are read, and pass the result into `leave_out_folders`.

Re-reading the list later to get something fresher is the wrong idea. The point is that the pass keeps using the choice it started with, even if the user changes it partway through. A test should remove the folder's local copy, then take the folder back from inside `after_scan` during the first pass. After a second sync it should check that nothing is pending, that no recent event is "held", that the files are back, and that the server is unchanged.